The fancy button's layout getters (glyph cell width, glyph position, caption position and the glyph key colour) only report values cached by the last paint. Until the button paints, after a resize, or after the glyph strip or font changes, they return stale figures. Rendering the button's own image also changes it: it can reset the glyph state to normal. The getters should answer from the present glyph, size, font and state without any paint. Rendering should leave the button untouched. The size limit and the state fallback should apply only once a real paint reaches the screen.

Today Render is non-const, and so it works as a side channel. It computes glyphCellWidth_ from the strip width and Number (a Number of 0 counts as 1). LayoutGlyphAndText stores glyphLeft_, glyphTop_, textLeft_ and textTop_. PaintGlyph demotes glyphState_ to GlyphNormal when the strip has fewer cells than the state. The public getters just read those members, so GlyphPos after a resize still holds the old value until something paints. Worse, calling Render() for a screenshot or test image changes GlyphState(), so a hot button reads as normal after being rendered off screen.

I want the whole layout to be a pure computation over plain facts: widget size, strip size, cell count, layout kind, distance, caption text size and glyph state. Its result should carry the cell width, which cell shows, the glyph position and the caption box. Layout() gathers these facts and measures the caption in logical pixels, as before. The getters become thin wrappers around it, and GlyphKeyColor reads the key colour straight from the strip with StripKeyColor. The other option is to keep the caches and refresh them from every setter, resize and font change. That spreads one calculation over many triggers, some of them inside the Glyphs() object, and it would probably miss one. A function of facts can also be tested on its own, with no widget.

The cell choice moves into that function and stays read-only. States 1 to 4 map to cells 0 to 3 when the strip has them. Otherwise the normal cell shows, so a two-cell strip shows cell 1 for disabled and cell 0 for held down and hot. An empty strip gives a cell width of 0, and then no glyph is painted. The real fallback of glyphState_ and the ClampSize to MaxSize go into a new AfterPaint, which the paint event calls only after the picture is on screen. That way each pointer move over the shape sets hot again and repaints, as the header comment promises. PaintGlyph and PaintCaption take the layout as an argument and become const. The old FancyLayout include and the LayoutGlyphAndText helper go away.

The tests should pin down a few things. The cell for each state, with a four-cell strip and with a two-cell strip, and a width of 0 for an empty strip. The getters right after setting a glyph with no paint: cell width 4, GlyphPos (46,10), and (26,10) after resizing to 57 by 25. The key colour read without a paint. And rendering a hot button with a two-cell strip should show the normal cell while GlyphState() stays 4 and GlyphPos is unchanged.